Data files loaded with "LD" accept only the decimal mark of the user's regional settings, so a file written on a machine with the other convention fails to load. It should read either decimal mark, as the command lines already do, whatever the system locale.

Right now loadDataFile asks systemDecimalMark for the LC_NUMERIC radix of the environment's locale. It gets that through newlocale and nl_langinfo_l. It then has convertValue reject any value that contains the other mark before handing it to parseNumberWord. So "1,5 2" is a bad line under C, and "1.5 2" is a bad line under pt_BR. A data file therefore only works on systems with the same settings as the one that wrote it. A per-file option or detecting the mark from the content would be more machinery. The simplest consistent rule is to drop the locale lookup and call parseNumberWord directly, since that is what the command lines use. That also lets systemDecimalMark and its declaration in the header go, along with the langinfo and locale includes. The header comment should then say either mark is accepted.

The edge case is a number that mixes both marks, such as "1,5.0". I expect parseNumberWord to reject it, but I want to confirm that. The old test skipped when pt_BR wasn't installed. The new test should loop over C.UTF-8 and pt_BR.UTF-8 and expect the same points either way: 1.5 and 1,5 both read as 1.5, and -2,5e1 reads as -25. The mixed line should be the last error heard, "Erro no dado: 1,5.0 3".